The title-block tests resolve their golden files by bare name ("titleblock.tmp", "titleblock_record.bin", "titleblock.txt"), while the comment above them says the goldens live under tests/data/model/documents/sheet. The other sheet tests should locate their goldens the same way. Each syntax check also repeats the same builder and no-op error callback setup. One byte loop mixes integer and character literals in a braced list, which some compilers reject when deducing the element type. I want the golden lookups consistent across the sheet tests, the syntax checks tidier, and the suite building cleanly.

Today the title-block tests pass plain file names to expect_golden and golden. The golden files themselves are written to and read from tests/data/model/documents/sheet, according to the comment on FileAndSourceMatchTheGoldenFiles. The sheet-items tests (every_kind.bin, every_kind.txt, refs.bin) use the same bare-name style. Whether a bare name lands in the right directory depends on how the shared helpers resolve it. I would rather the sheet suites say explicitly that these are sheet goldens. So I wrap every name in one shared helper, sheet_golden, in both the writing calls (expect_golden) and the reading calls (golden). Then the path rule lives in one place, and a file always goes to and comes from the same spot. It matters that both sides change together: if only the writer moved, the read-back tests would look in the wrong place.

The syntax checks in SourceIsAcceptedByTheGrammarAndLeavesPlaceholdersOut and AControlWithAFieldOutsideTheTableWritesNoFieldClause each build a local CompilBuilder named syntax_only. They pass it to compil_string with a lambda that swallows errors. AsciiSheetIsAcceptedByTheSourceGrammar in the sheet-items tests does the same. I fold that pattern into a compile_source(text, mode) helper that returns the same status. I keep the calls' shape: COMPIL_TITLEBLOCK for the standalone block, COMPIL_SCHEMATIC for the nested text wrapped in "(SCHEMATIC\n" … ")\n", and the streamed text as the failure message where it was there before. I could have kept a shared CompilBuilder in the fixture, but a free helper also serves the sheet suite without tying it to this fixture.

The loop in DamagedBytesNeverCrash iterates over {0x00, 0xE0, 0xC7, 0xFF, 'k', ' '}. In a range-for, a braced list is deduced as an initializer_list of one element type. Mixing int and char literals leaves that deduction ambiguous, and a compiler may refuse it. I write the last two as 0x6B and 0x20 so every element is an int literal. The loop variable is still unsigned char, and the values written into the damaged byte stay the same as the characters they replace. The field-number test in the schema record suite has the same issue with the enumerator FIELD_SHEETSIZE among ints, so it gets a static_cast<int> there.

As for edge cases, the every-cut test reads the whole titleblock.tmp golden and tries each prefix. The damage test rewrites each byte of the record golden. Both now depend on sheet_golden resolving to an existing file. If it resolved wrongly, golden would presumably fail, or return nothing and make the loops vacuous. That needs a look in the helper. FileReadsBackIntoAnotherDocument and RecordWithoutHeaderReadsTheSame rely on the same path, so the read-back checks (three fields, four drawing items, stream fully consumed) now also confirm the location.

Beyond this file, the sheet-items tests change the same way and gain the vectors header include. The shared test support has to declare sheet_golden and compile_source. I also need to confirm that the golden data already sits where sheet_golden points, so no golden has to be regenerated. The comment asking reviewers to inspect the sheet directory diff still applies.

The tests themselves already pin down what matters. The written bytes and text must equal the goldens at the sheet location, and reading those same goldens back must rebuild the block. Every truncation must error cleanly. No single-byte damage may crash. Both title-block texts must be accepted by the grammar through the new helper. A first run should show no golden differences. If there are any, the lookup is what changed, not the writers.